The push-back pause is defined twice. The profile look-up keeps its own cap of 15 times the base pause and its own default pause of 60000 ms. The run settings keep the same two numbers separately. If one copy is changed, the other will drift. There should be one shared source for the default site pause and its cap factor, used by both the look-up and the run.

The city look-up file has a private constant, kLongestPauseFactor, set to 15. It is used in two places. pushBackMs uses it as the ceiling for the doubling pause. waitOutSharedPause uses it to bound a shared pause, so a clock that has been set back cannot make us wait without limit. ProfileRetryLimits hard-codes sitePauseMs as 60000, and its comment says "up to 15 times". The run settings header has kDefaultSitePauseMs and kSitePauseCapFactor with the same values. Nothing ties these together. I will move both constants into core/SettingLimits.h. The run header will point there. The profile header will include it and default sitePauseMs to kDefaultSitePauseMs. The look-up will use kSitePauseCapFactor directly.

I could instead include the run settings header from the look-up code. I am avoiding that because it would pull run-specific retry settings into code that only needs the site pause, so a small shared limits header is cleaner. The behaviour should not change. The cap is still base times 15. The loop still doubles while the pause is below the cap, so the final pause can still go past the cap. That deserves a look, but it is not part of this change. A test should check the pushBackMs values at the cap, and that sitePauseMs defaults to the same value as the run default.